The surface's drawing code has grown too large to find one's way around, and its header comments no longer tell the truth. The comment on the shared painter still says wide pens go through Qt's rasteriser. The file maps at the top of the surface and controls headers duplicate each other and drift whenever a file moves. I want the surface's implementation laid out so that pens, fills and the rest are each easy to locate. I want one maintained map of the forms folder, and header comments that describe what the code actually does today. Behaviour and pixels must not change.

Today the surface header opens with a map of the drawing half of the form runtime, and the controls header carries its own map of the whole folder. The two overlap, and both go stale whenever a file is added or split. I'm about to spread the surface's implementation over several files, so a third set of file names in comments would only make this worse. I'd rather keep one map in a README for the folder. Each header then says in a sentence what it holds and points there. The surface header keeps its statement of the coordinate rule and of clipping at far coordinates, because those describe behaviour rather than layout.

The speed paragraph is wrong as it stands. It lists wide pens among the primitives that share one painter, and among lines it names only "a thin line" as something that closes that painter. As I understand the current code, lines of any width are drawn by the surface's own pixel routines, so only solid polygon fills and turned text go through Qt's rasteriser. I'll reword it that way, so that any line closes the painter. That needs a second look against the line code before I commit to the wording. The benchmark's opening comment still claims one painter per drawing pass for wide lines and arcs, so it gets the same correction.

For the split itself, the private pixel helpers in Surface are grouped by the file that will implement them. DrawSegmentPx, DrawPolylinePx, PlotPx and DotPx go to a lines file, and FillPolygonPx moves below them under a fills comment. The helpers those files share are kFar, PenRgb, Finite and the run-wise raster operation ApplyDrawModeRun. They go into an internal header that nothing outside the surface includes, so the public header stays as it is. While tidying, I'll also fold the identical DeliverMouse switches in ImageCtl and LabelCtl into one Raise on MouseEvents.

Nothing here should change a pixel. The tests should pin down the caches the split touches. One test writes the same text again after thousands of lines in dozens of fonts and expects identical pixels and TextWidth. Another kept-coverage polygon case cycles through more polygons than are kept and then returns to the first one, and must still match.